When a PBN XML clue file lacks its rows or columns clues, or its two clue sets make a grid over the cell limit, the error names no line. Today it reads just "no <clues type="columns">" or "the grid has more than N cells". Other parse errors in these files already begin with "line N:", and the .non reader is being brought in line the same way. These two messages should also begin with a line number. A missing section should be reported at the file's last line, since that is where it turns out to be missing. The oversize grid should be reported at the second <clues> element, the one that made it too large.

Right now ParsePbnXml reads the <clues> elements into rowSection and columnSection. After the loop it knows whether each was seen, the lines each holds, and where each of those lines starts. Its missing-section error and its cell-limit error are plain text with no position. That is because ClueSection keeps only the start offset of each <line>, not the offset of the <clues> tag. TagReader can already turn an offset into a line through LineOf, and it has the text. So I need two things: a position for the file's end, and a position for each section's opening tag.

For the end, I'll give TagReader a LastLine that returns the line of the text's last byte. An empty text would underflow size() - 1, so in that case it uses offset 0. I take the last byte rather than size() so that a trailing newline does not push the count one line past the content. For the section start, I'll store tag.Start in ClueSection.Start just before ReadClueLines runs. The limit is only exceeded once both sections exist, so the line to name is the later of the two tags, the max of the two Start values. Naming the first tag would point at a section that was fine on its own. The missing message becomes "line N: the file ends without a <clues type="rows">" or "...columns". This matches the wording the .non reader now uses with its "the file ends without" prefix.

Tests should pin down the exact new texts. One case is a file holding only rows clues, which should name its last line. Another is a file whose grid is over the limit, which should name the line of whichever <clues> tag comes second, whether rows or columns. Any existing expectations that check the old "no <clues ...>" or "the grid has more than" strings probably need updating too.